Two platform implementations of WritePrivateProfileStrings each repeat the same loop that checks every key and value can be stored in the section before writing. This check should be defined once in the shared profile text code, so the two platforms cannot drift apart in what they refuse.

Today each WritePrivateProfileStrings first returns false for an empty file name. It then walks the values and returns false as soon as profile::CanStore rejects a key or value. The two copies are identical. I want one shared check next to CanStore, declared in this header as CanStoreAll. It takes the section and the same vector of string pairs the callers already pass, so no conversion is needed, and it uses std::all_of over CanStore. That means the header needs <vector> and <utility>. Each caller then folds the check into its existing empty-file test.

I'd rather add CanStoreAll beside CanStore than keep the loops, because one named entry point documents the rule "every pair of one write". The behaviour must stay exactly the same: an empty values list passes, as it did before, and any one bad pair rejects the whole write before the file is read. Tests should pin down both cases, plus a case where a key containing "=" sits among valid pairs.